The command-line tool's user-facing messages are scattered as string literals across main, option parsing, batch running and index commands. Gather them in one place so they stay consistent, can be reviewed or reworded together, and can be checked by tests without running the tool.

Today main writes its own "quorrel-cli: " prefix in two places, once before a usage error followed by the "--help explains the arguments" hint, and once before any other exception. The other CLI sources build their own messages inline. The option parser handles unknown options and bad column numbers. The batch run reports the NUL-line warning, the rows not searched, and the data-source attribution. The import reports the lock refusal, the "up to date" summary, the index info and "nothing was imported". Because the texts are spread across files, the same wording drifts, and none of it can be tested on its own.

I'll move every text into a shared cli texts header. Fixed wording becomes constants such as the program prefix and usage hint. Wording that takes numbers or names becomes small functions that return strings. In main I only swap the literals. The output should stay the same, including the newline after the message and after the hint. The callers then drop the now-unneeded includes, such as Attribution.h and PlainText.h. Tests should pin down the exact strings, especially the singular and plural forms of "row was" and "rows were", and the column-range text, which ends at columns minus one.